When the slave's Modbus TimeOut is hidden, `check`, `set` and the dialog's OK accept any text in it, such as "abc" or "<500>". The build of the images then fails on that value, long after the user was told the configuration was fine. A hidden TimeOut should still skip the 1–60000 range check, but it must be an integer. Otherwise the check should refuse it with the usual TimeOut message, so the problem shows up before the build.

Today the check (`Controllo_Dati`) looks only at the TimeOut on the side that is shown. In mode 0 that is the ASCII TimeOut and in mode 1 the RTU one; the hidden one is skipped completely. That is why the hand-written parameter file passes the CLI check even though its RTU TimeOut is "<500>". The images take any integer but nothing else, so "skip it" is too loose. Range checking the hidden field would be too strict: the view, not the values, decides what is shown, and users shouldn't be blocked by limits on a field they cannot see. So the shown TimeOut keeps its range check, and the hidden one only has to parse as an integer. When it does not, I reuse the existing codes, 482 for RTU and 486 for ASCII, with the same message text rather than inventing a new one. The CLI then prints "Modbus RTU!! TimeOut must be between 1 and 60000 milliseconds" for the hand-written file.

The edge cases follow the integer parse, not the range. "0", "-1" and "60001" pass while hidden. "", "abc", "1 " and "5=6" fail. " 1000" and "01" pass on both sides. The `set` tests probably pin a long "+0x…FFFF" as acceptable, since it is an integer as the images read it. In the CLI check tests, the hand-written file moves from the passing cases to the failing ones. The "hidden values" case switches to an out-of-range integer such as 70000. Dialog and `set` tests that relied on "abc" switch to integers such as 99999.